The FT-950 front panel sets up its key pictures, its four VFO lamps and its slider ranges with hand-written loops and ad-hoc table structs. Other radio faces probably need the same setup, and copying these loops into each face invites small drift, such as one face forgetting the four-frame glyph count or the zero spacing. I want this setup shared so every face gets the same behaviour and the FT-950 code shrinks to just its own tables. The FT-950 face must look and behave exactly as it does now, and must still send nothing to the radio while it is being built.

Right now the FT-950 face does three routine jobs inline. For key pictures, the band keys, the mode keys and the speed buttons in LoadFT950ButtonGlyphs each set the glyph, four frames and zero spacing. The last loop also has to tell a TPanelSpeedButton from a TRCButton, and the TRCButton branch sets the glyph and frame count but no spacing. For lamps, PlaceButtons builds a local struct array and gives each TVFOABButton the FT950 transceiver, a button type and a state, then moves it. For sliders, PlaceTrackBars has a table where -1 means "keep the common value". It moves each bar to the top of PowerControlBar, works out min, max and position, and calls ShowBarRange so nothing is sent while the face is built. Then it sets the page size if one is given and the tick step.

None of this is specific to the FT-950 except the numbers. A second face would have to copy these loops, and that is where mistakes creep in. A missed SetSpacing(0) or a forgotten ShowBarRange would go unnoticed until a key draws wrong or a value goes to the radio on startup. So I want three shared helpers on the panel base. One sets a key's glyph from any control and handles both button classes. One places a list of lamps for a given transceiver. One places a list of bars at a given top and has a named "keep" value in place of the bare -1. The FT-950 then passes only its rows: position, type, state, ranges.

I could leave the local structs and only share the loop bodies. But then every face would still declare its own copy of the row layout, and the layout is exactly what must stay identical. Passing braced rows straight into the helper puts the table format in one place. A named sentinel also reads better than -1 spread through nineteen rows.

The edge cases are about keeping the current behaviour exactly. The glyph helper must still set spacing 0 on speed buttons, including the band and mode keys, which did so explicitly. It must leave TRCButton with only the glyph and four frames, as now. The bar helper must keep the same order: move, range through ShowBarRange, page size only when given, then ticks. It must also keep using the bar's existing value wherever a row says keep. Today the check is ">= 0", so any negative number means keep. I need to decide whether the named value keeps that meaning or is compared exactly. All FT-950 rows use non-negative values, so either choice leaves this face unchanged. The lamp helper must set the transceiver before the type and state, as the loop does now.

The header of the FT-950 class needs to see the helpers and the keep value. That is probably through the base class, which I still need to check. On the test side, the layout snapshot that the FT-950 tests build privately, and the measuring of shown label text, are just as useful to any other face. They belong in a shared test fixture helper, not in an anonymous namespace in one test file.

The existing test that makes a second window and compares layouts is the key pin. It records every child's class, tooltip, geometry, visibility and enabled state. For speed buttons it also records glyph, group index and down state, and for bars the range, position and tab order. It also expects nothing sent. If that test and the label-overlap test still pass, then the shared helpers reproduce what those tests record of the FT-950.